When a second start hands its file names to the running program and the program is slow to answer, the second start gives up after its time-out and says on the terminal that the names were not taken. The program has often already opened them, so the two disagree. The program also cannot decline a hand-over while it is ending, so names can arrive and be lost as it closes. A hand-over should be decided one way only: either both sides agree the names were taken, or neither acts on them. The second start should also learn when the program refuses.

Today the server side of the hand-over acts as soon as it reads. The readyRead handler in Accept appends the bytes to a per-connection buffer, decodes whole records and calls onRecord_ on each one right away. Only then does it write back a running count of records taken. SendHandOver waits until that count covers everything it sent, and reports false if the time-out passes first. The failure is this window: the program has already acted on the records, but the sender may time out before it reads the answer. It then tells the user that nothing was taken. Nothing on the receiving side can take that back, because onRecord_ has already run.

The fix I want is a two-step commit. The receiver holds the decoded records per connection, in a map keyed by the socket, and only answers how many it holds. The sender, having seen that every record is held and still inside its time-out, sends one more record as a confirmation. Only on reading that confirmation does the receiver hand the held records to onRecord_. If the sender gives up, it simply disconnects. The disconnected handler then drops what was held, and what the sender said on its terminal is true.

I considered a new message type with its own framing, but the existing record encoding already carries a data word and an optional payload. So the confirmation is a record with data 0xFFFFFFFF and no payload, a word no sender of names uses. The refusal is the answer word 0xFFFFFFFF in place of a count. SendHandOver gains an optional refused out-parameter, defaulting to null so existing callers keep compiling. Its read loop stops at a refusal instead of overwriting it with a later word.

For ending, the program needs three things from the server. It needs to refuse: while refuse_ is set, held records are cleared and the refusal is written. It needs to ask whether any hand-over is held but not yet confirmed. And it needs to settle those: for each open connection, read whatever has already arrived with a zero wait, process it, then drop the rest and abort the socket. Reading first matters because a confirmation already written was the sender's final word, and that sender has ended believing its names were handed over. The disconnected handler reads last for the same reason, since a confirmation and the end of the connection can arrive together. A decode error drops the connection's state and aborts it, as before.

There is also a teardown order problem. The server_ member owns the sockets and is destroyed after held_ and buffers_, which are declared later. A disconnected signal during that destruction would call Take and Drop on maps already gone. The destructor therefore disconnects every child socket's signals from this object first. An answer is only written when the read brought new name records, so a read holding just the confirmation produces no reply.

The header comments and declarations need updating, and the application's ending path has to use Refuse, InFlight and SettleInFlight. Tests should pin down several cases. No record reaches onRecord_ before the confirmation. A sender that disconnects without confirming causes nothing. Refuse makes SendHandOver return false with refused set and delivers nothing. SettleInFlight delivers a confirmation that is already buffered and drops an unconfirmed hand-over. Several records in one hand-over arrive in order after a single confirmation.